Saving a big playlist is slower than it should be. For each row, the save code copies all six cells out of the list view one at a time, and the row is looked up and checked again for every cell. Reading a row's cells for a save should not copy them.

Today `StoredRowOf` builds a `StoredRow` from six calls to `SubItems`. Each call resolves the row, checks the index and returns a fresh `QString`, so the save copies every cell only to encode it and throw it away. I want a bulk read on `ListItem` that fills a `std::span<QStringView>` with views into the row's own storage. Returning a vector of `QString` would keep the copies, and exposing `rows_` would leak the view's internals. Readable sub-items run in one stretch from 1 upward, so checking only the first and the last index is enough. An empty span should just return. Whether `Cell` returns something a view can safely point at still needs a look.

The views stay valid only until the row changes, and the header comment must say so. The save side then works on `StoredRowView`. The test should check that each view equals what `SubItems` returns across 1..8, including empty cells inside the columns and a cell set past them. It should also check that a read starting at 0, or running past the last cell, raises `kErrInvalidPropertyValue`.